When ZEBU runs without a terminal, its error messages go to stderr as bare text with no program prefix. The system-name check hand-writes "ZEBU" in its message, and other errors carry no name at all. Plain error output should follow one consistent, recognisable format across every path.

Today ShowFailure, in its non-terminal branch, returns early when console.plain_err is null. Otherwise it fprintf's the error text, the optional ": path" suffix, and each BelowBoxLine as bare lines, then flushes. RunSystemNameConfiguration fputs a message that spells out "ZEBU -SN" itself. Each caller formats stderr output its own way, so the prefix is either missing or duplicated by hand. The program's identity probably lives in a small shared header next to the version text that currently sits in the banner header. I'd rather have one line writer that takes the stream, the program name and the message, and applies the prefix and newline, than patch the string at each call site.

That writer has to handle a null stream and do its own flushing. Then ShowFailure can drop its own null check and its fflush, as long as the writer really covers both; I still need to confirm that. The version constant moves out of the banner header, so that header needs the new include. A test should check that, with a null plain_err, nothing crashes. It should also check that every line written, the main message and each below-box line, gets the same prefix exactly once.